PostScript documents, including EPS files and EPS files carrying a DOS binary header, are not recognised today, so their text cannot be extracted. They should be detected as PostScript and their text read, so that this common print format stops being skipped.

The sniffer checks for OLE, WordPerfect and DjVu, then walks a table of binary signatures, and has no PostScript format. A simple "%!PS" signature in that table is not enough for three reasons. Real files often begin with a UTF-8 BOM, a Ctrl-D, or both. DOS EPS files begin with C5 D0 D3 C6, followed by a little-endian offset and length that point to the PostScript section. The extraction module also needs to know where the program lies, not just that it is PostScript. So I'm declaring one function in this header that returns an optional offset/length pair and using it both for sniffing, right after the DjVu check, and for reading.

For the binary header, I reject an offset below the 30-byte header. I also reject a length shorter than the magic, or a section that runs past `size`. I write the bounds as `length > size - offset` after checking `offset <= size`, so nothing overflows. The section must itself start with "%!PS", which is why `head` has to cover those bytes. Tests should pin down the BOM, Ctrl-D and BOM-plus-Ctrl-D prefixes, an out-of-range DOS section, a too-small offset, and the plain-text offset and length.